Opening a ".qzv" measurement file currently reads it on the user-interface thread, so a slow or hanging file share freezes the program. Recorded ".csv" files already read off that thread with a wait window. Measurement files should be read the same way. A file that cannot be read should be reported in the import window.

Today OpenDataFile handles ".qzv" by marking the window as an imported file, setting the time axis label to RowTimeInSecondsAxis, and calling importer->ImportFile(window, path). The import form does the reading itself, on whatever thread called it. The header already notes that large recorded files are read on a worker with ReadRecordedDataFile and then finished with ApplyRecordedData. Measurement files need the same two steps: first read, then apply.

So I split the ".qzv" path. The reading is a TQzvFile::Open(path, &error). A new ImportDataFile(window, path, importer, file, error) takes that result, with file as nullptr on failure, and calls importer->ImportRead. That keeps the window setup in one place. OpenDataFile stays the synchronous path by opening and then calling ImportDataFile. The header only needs a forward declaration of TQzvFile and <string>. The main window's worker wiring probably still needs to call ImportDataFile. A test should hang the read and check that the wait window shows, the import form stays hidden and the event loop keeps running. After release, the imported columns and values should load. It should also pin down that a window closed meanwhile is left alone and that an unreadable file is reported.